The test helper that gives each test a temporary folder calls mkdtemp, which Windows does not provide. So the test suite fails to build on Windows, and nothing can be tested there. It should build on Windows and still give each test a fresh, empty folder under the system temporary folder, which is removed at the end. POSIX builds should behave as they do today.

Right now the TempDir constructor builds a "quillon-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. It aborts if mkdtemp returns null. Windows has no mkdtemp, so this header does not compile there. I'll move the folder creation into a free function that returns the path. TempDir then just initialises path_ from it, and the destructor's remove_all stays unchanged. The POSIX branch keeps the mkdtemp code exactly as it is. On Windows I build a name from GetCurrentProcessId, GetTickCount and a counter, which means including <windows.h> under _WIN32. I rely on std::filesystem::create_directory returning true only when it actually made the folder. That gives the same "fresh and unclaimed" guarantee mkdtemp gives, and a name clash just moves on to the next counter value.

For edge cases, two TempDirs in one process within one tick can pick the same base name, and the counter handles that. If 1000 attempts all fail, for example because the temp folder is unwritable, I abort, matching the mkdtemp failure path. A test should check that two TempDirs made back to back get distinct, existing, empty folders, and that each folder is gone after its TempDir is destroyed.